When a source's Freq slides, the mixer changes its pitch only once per mix call, so a slide over a long render block moves in coarse jumps instead of gliding. The mixer also reads noticeably more frames from a source than it has actually mixed, so the source's reported position runs ahead of what was heard. Both are wrong. A sliding Freq should bend the pitch smoothly within a block. A source's position should stay within a couple of frames of the mixed output, so that position queries and tests can rely on it.

Right now `resample` computes `step` once from `s->freq.value`, calls `s->freq.advance(n)` straight away, and uses that one rate for all n output frames. When the buffer runs short, it asks the stream for `ceil((n - produced) * step) + 2` frames. That count ignores what is already in `e.avail` and covers every frame left in the call, so the stream's position moves well past the frames actually mixed.

I'll split the output into blocks. When `s->freq.sliding()` is true, a block is at most 64 frames. Otherwise it is the rest of the call. At the start of each block I recompute `step` and advance the Freq by exactly that block's length. For reads, I work out the position of the block's last output frame, `e.frac + (remaining - 1) * step`. It needs `floor + 1` frames if that position is integral and `floor + 2` if not, which matches the existing `need` rule for interpolation. I subtract `e.avail` and clamp as before. After that, the stream is never more than the interpolation's lookahead ahead of the mix. Recomputing the step on every frame would also work, but it would call the slide on every sample, and 64-frame blocks are fine-grained enough.

There is one edge case. If the loop stops early, because the stream ended or a callback took the source, the Freq has only been advanced up to `blockEnd`. I then advance it by `n - blockEnd` so that a slide still covers the full n frames, as it does today. The new ramp helpers in the test support file fit the tests. Every frame names itself, so a test can check that the source's position stays within two frames of the mixed output, and that a slide changes the spacing between output frames within a single render call.